The command-line search offers no say over how files without a byte order mark are read. UTF-8 detection and the legacy code page come only from the settings, so a scripted run cannot turn detection off or pick a different code page. I want two options: "detectutf8", to switch UTF-8 detection on or off (on when the option is not given), and "codepage", to name the legacy code page. An unknown code page name should fail with a clear message that lists the allowed names.

Today BuildSearchOptions starts from a base, reads the attributes and then the size bounds through ReadBounds, and then handles "replace". The known-key list OtherKeys has no entry for detection, so IsKnownKey probably rejects "detectutf8" and "codepage" as unknown. The struct is gaining a Detection member of type RTextDetection. Its comment says it is not a search criterion but describes how files without a BOM are read. So the command line needs a way to fill it.

I will add a small ReadDetection helper and call it after ReadBounds. It resets the detection to a default first. It sets DetectUTF8 to true when the key is missing and otherwise uses CliSwitch on the given value. That keeps detection on unless switched off, even when the base comes from a history entry. I am choosing this over carrying the base's value forward because a history entry should not quietly turn detection off. For "codepage" I trim the value and look it up with LegacyCodePageByName. A failed lookup gives an error that quotes the raw input and joins LegacyCodePageNames with commas, and BuildSearchOptions returns false the way it does for the other readers. Both keys go into OtherKeys so they are accepted.

Things to check: how CliSwitch reads a bare "detectutf8" with no value, and whether it can report a bad value. If the key is missing, LegacyCodePage stays at the default from the reset. Tests should cover: detection on by default, switched off explicitly, on again for a history-based run, a valid code page with surrounding spaces, and an unknown name giving the error text and false. Because operator== now compares Detection, history matching may be affected, and that still needs a look.